When a call into the library fails, the client gets -1 and nothing more. It cannot tell a bad argument from an unreachable switch, a wrong secret, a slow switch or a refused command. A refused secret is retried forever, so a guard such as fail2ban in front of the switch counts ever more failures. There is no way to end a session and start again, and no way to send an action the library does not wrap.

Each failure should carry a reason the calling thread can read with Callvex_GetLastFailure, and a timeout should be told apart from other failures. A wrong secret should not be retried. Clients need Callvex_Open, Callvex_End and Callvex_Close to run sessions, and Callvex_SessionSendAction to send any action.

Today every failure path in the engine just returns -1, or writes a trace line and returns -1. The connection thread loops on `loginSaved` with a fixed `reconnectMs` sleep whatever the result. A `Refused` result sets the marker and tries again. `initAmi` watches `mainState_` until it is Up, until a refusal marker appears, or until `initWatchMs` runs out. A closed port therefore makes the client wait out the whole watch limit. `awaitMain` gives -1 both when the connection was lost and when the switch simply did not answer in time. `commandOnMain` throws away the switch's Message line.

The shared piece is a per-thread failure record, reached through `fail()`, `clearFailure()` and `threadFailure()`, which the public function can read back. Every early return gets a kind and a text:
- argument: a missing field, an over-long host, an unresolvable host, bad options, a null pointer
- unavailable: no TLS in this build, no socket layer, out of memory
- network: not connected, could not send, connection lost
- timeout: no answer within the limit
- refused: the switch's own words, collected by `noteRefusal`

`awaitMain` returns `CALLVEX_ERR_TIMEOUT` only when the wait ran out with the slot neither done nor stopping. A slot that is done without an answer, or a stop, means the connection was lost, which is -1 with a network failure. `awaitMain` also takes an optional wait, so a caller-supplied timeout can replace `replyWaitMs`.

The login path needs care. `loginSaved` runs both on client threads (temporary connections) and on the connection thread. I clear the thread's failure before the login so the reason I read back belongs to this attempt, then put back any earlier reason so the first cause of the current call wins. On the connection thread I copy that reason into `loginFailure_` under `refusalMutex_` and count `failedLogins_`, so `initAmi` can report it.

When the refusal is an auth failure, the thread breaks out instead of retrying. Retrying a known-bad secret only feeds the switch's failure counter. The trace line is also skipped for auth refusals, because `Callvex_Init` already writes its own. A TLS refusal, or a switch without the asked-for challenge login, is still retried, since the switch may be reconfigured.

For lost or unreachable switches I keep retrying but back off: `reconnectMs` times 1, 2 and 4, then 6 from there on. The counter resets on a successful login. `initAmi` now stops watching as soon as the last login failure is of kind network, instead of waiting for the deadline.

Starting again has to be possible. `end()` logs off, stops the threads, clears chunks, parser state, conference detection, refusal state and the saved login, optionally empties the queue, and resets `started_` and `stopping_`. `stop` gains a logoff flag that sends "Action: Logoff" only while the main state is Up, before the shutdown. `initAmi` calls `end(false)` when a session is started but not Up, so a fresh `Callvex_Init` with corrected credentials replaces a refused one while the refusal event stays queued. `open` is `init` that calls `stop(true)` on failure, so nothing keeps trying. `close` also closes the queue so waiters return.

The generic action path has a few hazards. `sendAction` rebuilds the text line by line. It rejects empty lines, stray CRs, lines without a colon, and a first line that is not "Action:", so a caller's text cannot end the action early. It adds an ActionID when none is given and refuses a duplicate ID that is still waiting. If the reply says "EventList: start", it waits on `replyArrived_` for the events that `onMainEvent` routes by ActionID until "EventList: Complete" or the deadline. The reply is still handed back on refusal or on an incomplete list, because the client may want it. `onMainEvent` also queues each block as `EV_AMI_EVENT` while raw events are on. I also ask for `conferenceApp()` after each login, since the switch may have changed.

Tests should pin down:
- a wrong secret gives one login attempt and an auth failure, not a retry loop
- a closed port makes `Callvex_Init` fail fast with a network failure
- an unanswered action gives `CALLVEX_ERR_TIMEOUT`, while a dropped connection gives -1
- a refused command carries the switch's Message text
- `sendAction` rejects malformed text and collects list events up to Complete
- Logoff is sent on end while logged in
- init works again after end